Our tests and benchmarks each carry their own private temporary-folder helper. There are separate ones for upload, bench, shell, zelmic and session code. They differ only in naming and prefix. We want one shared scratch-folder helper that they all use, so cleanup behaviour stays consistent and the copies stop drifting apart.

In this benchmark file, BM_WholeUploadVsBareParts and BM_DeltaUploadAfterOnePercentEdit each build an upload_test::ScratchDir and derive file paths from dir.path(). Other suites use plumet_bench::ScratchDir, plumet_test::TempFolder, zelmic_test::TempFolder, or a hand-rolled mkdtemp/remove_all struct in the session tests. That makes several near-identical types. I'm moving everyone onto plumet_test::ScratchDir, which takes an optional prefix. The benchmarks pass "plumet-bench" so their folders stay recognisable, just as the other bench files do.

Here the change is small. The type name changes and the "plumet-bench" prefix is added. path() is still used the same way, so the "/big.bin" and "/stored.bin" joins don't change. This file's includes probably need a look so that it pulls in the shared header rather than an old upload-specific one. The old helper headers can then go once nothing references them. Since this is benchmark code, there's nothing new to test. It needs to build, and both benchmarks should still create and clean their files.